The velorin-record binary does nothing today: it exits with status 0 whatever it is given. We want a usable headless recorder. It should read its command-line options and an optional script, and use either the simulated sensor or a replay file. It refuses to run until the terms of use are accepted, which `--accept-terms` does. It runs on real time or on virtual time, stops on a duration, a script's quit, SIGINT or SIGTERM, and exits with distinct statuses for usage errors, unaccepted terms and other failures. Without this, recordings cannot be made or tested without the GUI.

Right now `main` is a one-line stub that returns 0, and the end-to-end test next to it is an empty placeholder. The pieces the recorder needs are meant to exist alongside it: an options parser, a script parser, the `Recorder` class that wraps the monitor's core with a console view, the simulated and replay sensors, and the virtual and Qt runtimes. Nothing joins them into a program, so that is the job of this entry point.

First, ordering. I want every input the run reads to be checked before anything is written. So the script file is read and parsed, and the replay file is loaded, before the settings store is touched or the documents directory is created. Bad options, an unreadable script, a script error and a bad replay all exit with a usage status of 2. The terms gate comes next. If `--accept-terms` is given, I set the accept flag and date and flush, and a failed flush exits with 1. If neither accept nor decline is stored, I exit with 3 and a hint. The acceptance date uses `--start` when the clock is virtual and `--start` is given, so virtual runs stay reproducible. `--sensor ble` is refused with a clear message because this build has no Bluetooth link.

Second, the two clock kinds. I share everything that does not depend on the clock in a small Setup struct, and one `makeSensor` that picks replay or simulated from the options. For real time I create the QCoreApplication only on that path. I start the Qt event loop, quit it on a script's quit, on a `QTimer` for the duration, or on a signal. After the loop I stop the sensor and shut the runtime down, so the Bluetooth queue finishes the packet it has in hand. For virtual time I could run the whole duration in one call, but then a signal would never be noticed. An unbounded run would also never return control. So I run it in 60-second slices and clamp the last slice to the time left. I check the quit flag and the signal flag between slices, and a slice never ends inside an instant. Output flushing differs too. Real runs use line buffering for someone watching live, and virtual runs use block buffering.

Third, signals. A Qt loop cannot safely be quit from a signal handler. So the handler only sets an atomic flag and writes one byte to a self-pipe, and a `QSocketNotifier` on the read end quits the app. If the signal arrives before `exec`, the flag check skips the loop entirely. If `pipe` fails, the write end stays -1, so the handler only sets the flag. Real mode then cannot wake on a signal, but virtual mode still sees the flag. I install the handlers late, after validation, so early errors behave normally.

Edge cases to keep in mind: a duration of zero in virtual mode ends without running. A replay sensor that finishes calls quit through the recorder. With no `--duration` and no script, virtual mode runs slice after slice until a signal or quit comes. HOME and the XDG variables may be unset, so the environment lookup returns an empty string instead of null.

The end-to-end test should replace the placeholder. It forks the real binary with a temporary documents directory and settings file and fixes TZ. It checks each exit status: 2 for bad usage and ble, 3 without accepted terms, 0 for a scripted virtual run. It also checks stdout and the files written to the documents directory, including a replay built from known packets, so the recorded bytes can be compared.